The test for reorganizing on a failing drive only fails the very first look at the moved folder "Music/House/A". Later looks can fail too, and a failed look must never be read as an answer about the folder. For any one look that fails, the edit should either be refused with the cause and move nothing, or go through whole. The test should prove this for every look, not only the first.

Today the fault drive can only fail the first `times` matching calls after `fail()`. So the test can only break the earliest look-up of "Music/House/A". Any later look the reorganize makes, for example a re-check before or after the move, is never broken. If such a later look were misread, say an EDQUOT taken as "not there", the test would not notice. I want to put the fault on a chosen call. To do that, the Fault struct gets an `after` count: the first `after` matching calls are served as they are, and then `times` calls fail. The table line written for fault_fs carries the new field. fault_fs parses it and serves the first `after` calls before failing any. Those served calls are counted only when the call is counted.

The test then loops `after` from 0 to 11, failing one look each time. Each run must end in one of two ways. It is either a refusal with the exact "Não foi possível ler '…': <EDQUOT text>." message and nothing moved, or success with the library moved and followed. The second case holds when a look can be taken again. Once `after` goes past the number of looks the edit makes, no fault fires, so success is expected there too. To keep the loop from passing with nothing tested, I assert that at least one run was refused. The old single-fault check stays after the loop: it checks the refusal, then clears the faults and checks that a retry applies. The exact message is now checked inside the loop, for every refusal.